When the SQL judge check fails and the SQL Server settings form opens, a pending error from earlier in the scoring run is wiped out once the user confirms the form. The earlier error should still be there after the check, so the run can report it.

CheckSqlJudge saves the run's pending error in `kept` before testing the SQL server. It wraps TestSqlServer in a lambda because the test clears ws.err, and the lambda puts the saved error back afterwards. When the first test fails, showSetSqlJudgeForm(ws) runs outside that lambda. Its OK path also clears the pending error, and nothing puts it back, so a failure recorded earlier in the run is lost. The second test() restores only after its own run, and it restores the same saved value.

The simplest fix is to assign ws.err = kept right after the form returns, and to update the comment so it names the form as well. I could wrap the form the way the test is wrapped, but a single assignment is enough. Cancel is fine too, because the second test then fails and returns false with the error restored. The through-form test should set an error such as "earlier failure" before the call and check that it is still there afterwards.